The camera recording test that checks sound and picture end together is flaky on loaded machines, especially under the sanitizers. It records for a fixed two seconds and retries up to five times. When the capture thread is slow enough, it can produce no frame in any of those attempts. The recording then correctly ends without a movie, and the test fails. I want the test to pass reliably under heavy load while staying as fast as it is now on an ordinary machine. Its actual check, that the sound and picture end times agree, must stay the same.

Right now the test writes its script bundle once, before the retry loop. The script mounts the video view, takes a preview snapshot, starts a recording, waits for onTaken, sleeps a fixed two seconds, stops the recording and waits for onTaken again. The loop runs zav-app up to five times with that same script. After the loop, the test requires a movie URI in the output. It then compares the end of the v:0 stream with the end of the a:0 stream, allowing one frame at 30 fps.

The flakiness comes from the two-second window. Under the sanitizers on a busy core, the capture thread may deliver no frame at all within two seconds. The app then rightly reports that no frame was recorded. Retrying with the same window only helps if the load drops between runs. When the machine stays slow, all five tries fail the same way.

One option is to keep two seconds and allow more attempts. That does nothing against steady load. Another is to always record longer. That slows the common case, where two seconds is plenty. I'd rather grow the window: two seconds first, then double on each retry up to 32. That is 2, 4, 8, 16 and 32 seconds, so the loop still makes five attempts at most. A fast machine still finishes on the first try, and a slow one gets a much longer window by the last try.

This means the script has to be written inside the loop, because the sleep length changes. I'll turn the writing into a small lambda that takes the number of seconds. It will open main.jsbundle with std::ios::trunc so each attempt replaces the previous script instead of adding to it. A plain ofstream truncates anyway, but saying so makes the intent clear. The loop body that runs the tool and decides whether to retry stays as it is. The process limit, options.limit, is 3 * zavtest::kEventWait. A 32-second sleep plus startup, the snapshot and the two onTaken waits has to fit inside it. I still need to check what kEventWait is. If it is too small, either the limit or the top duration needs adjusting.

The comments need updating too. The retry comment should say the recording is retried with twice the length each time. The later comment should no longer say the capture thread may make no frames. By that point the test has already asserted that a movie exists, so at least one frame was recorded. The note about a one-frame movie possibly holding no sound packet still holds. In that case sound is treated as ending at 0, inside that frame, so I'll keep that handling unchanged.

What the test must pin down does not change. A movie is produced, the picture ends after 0, and the sound end matches the picture end within 1/30 of a second even when the capture thread falls behind. If every attempt up to 32 seconds still yields no movie, the test should still fail on the missing URI and print the tool's output. It must not skip or pass quietly.